The unit tests for the host layer have grown past what the file says it covers. Besides errors, labels and the ordering of names, it also checks records built by value classes, the tracing of Fatal errors on standard output while debugging, and the word splitting and text formatting helpers. I want this file trimmed back to errors, labels and name ordering, with its header comment saying exactly that. The aim is a small, focused suite that is quick to read and does not break when unrelated utilities change. Similar trimming is going on in neighbouring test files.

Today the file declares a `Sample` value class that gives both a label and a record. Through `_hasRecord` and `_getRecord` it builds an `Orvek::Record` with a header and a "Value" entry. There is also a `Silent` class whose `_getRecord` returns a record while it claims to have none, and a `StdoutCapture` helper that swaps `std::cout`'s buffer for a string stream. Two small types, `LocalType` and the nested `Outer<T>::Inner`, sit in the anonymous namespace too. The tests cover `raise` with its location and message, Fatal tracing while debug is on, `getLabel` of plain values, `getSplitted`, `getFormatted` and the alpha ordering of digit runs.

The scope I want is what the new header comment will say: errors, labels and the ordering of names. The Fatal-tracing test, the two Text tests for splitting and formatting, and the record side of `Sample` all fall outside it. So they come out of this file. That does not mean the library features go away. Whether records, tracing, splitting and formatting are tested anywhere else still needs a look before I call the cut harmless.

I keep `Sample` rather than deleting it, because the label test still calls `getLabel` on a null `Sample*` and expects "null". I also keep its `_getLabel` override so it still acts like a library value class with a label of its own. Only the record overrides go, and its comment changes from "record" to "label". `Silent` and `StdoutCapture` exist only to support the record and tracing checks, so they go with them. `LocalType` and `Outer` were probably there for a type-name check elsewhere in the file. Before I delete them I must confirm nothing left behind still uses them, or the file will not compile.

There is a side effect to watch. The Fatal test turned debug mode on with `Orvek::setDebug(true)` and then back off. Removing it means no test in this file changes global debug state any more, so ordering between tests is less fragile. Once `StdoutCapture` is gone, the includes for `sstream` and `iostream`, and perhaps `Orvek/Debug.h`, may be unused. I will check each include before dropping it, since `<algorithm>`, for `std::count`, might also be needed only by the removed test. `kSource` stays, because the raise test still uses it.

The same kind of trimming is happening in the other test files. In the archive tests, the gzip writer and the `describe` helper go. In the analyzer and object tests, the local `expectRaise` wrappers and several ordering and lifecycle tests go. I should make sure each file still builds on its own. For example, `getNames` in the archive test is still used by code that remains, so it has to stay.

For testing, what remains has to pin down the scope: `raise` locates the error and keeps its message, with an unlocated error reporting line 0. `getLabel` gives the expected text for booleans, null pointers, vectors (as the count in braces) and pairs (as "a => 3"). The alpha ordering of names treats runs of digits as numbers. All of this should still pass unchanged, and the file should build cleanly with no unused helpers left in the anonymous namespace.